Every time a session starts and quits its own headless office, the office leaves socket files behind in the temp folder: one for the pipe the session connects through and one for its user profile. They are never removed, so they pile up in /tmp for each run, and more when a crashed process's stale profile is cleaned up later. A session should leave nothing behind once it quits, and clearing out a dead process's profile should also clear out the sockets that process's office left.

Right now `quit()` waits for the office to exit, kills it if it won't, and then recursively removes the temporary profile directory. `removeStaleProfiles()` does the same for profiles whose owning pid is no longer running. Neither touches the office's socket files. Those live in /tmp (or /var/tmp) as `OSL_PIPE_<euid>_<name>`. One is named after the `--accept=pipe,name=` we pass. The other is derived from the user installation URL, so deleting the profile directory doesn't get rid of it. I'll put the naming and unlinking in a small helper, `OfficeSockets`, with `profilePipeName()` to work out the profile's pipe name from the profile URL and `remove()` to delete a list of names. The session calls both. Because the profile URL has to match exactly what the office was given, I'm adding `profileUrl()` and using it in `launch()` for the `-env:UserInstallation=` argument too, so the two can't drift apart.

In `quit()` I know both names: `m_pipeName` and the profile's. For a stale profile I only have the directory, so its profile pipe comes from that directory's URL. The session pipe isn't recorded anywhere, but its name carries the owner's pid. So I list /tmp and /var/tmp for `OSL_PIPE_<euid>_sheetsplicer-<owner>-*`, strip the prefix, and pass the rest to `remove()`. The filter needs `QDir::System | QDir::Hidden` or the socket entries won't be listed. This only runs after the existing kill(owner, 0) check shows the owner has gone, so a live process's sockets stay untouched. A recycled pid could match an unrelated pipe name, but only one carrying our own prefix and euid.

The test for starting and quitting its own office should snapshot the `OSL_PIPE_<euid>_*` entries in /tmp before the session, while it runs and after it ends. It should check that exactly two new sockets appear while the session runs and that none of them remain afterwards.